The tool can check dependencies against a data file, but it cannot find them. Users want two commands. `discover` reads a CSV or table and writes out every minimal functional dependency and the candidate keys as an input file. `normalize` discovers, synthesizes 3NF or BCNF, splits the data into per-table CSVs plus a schema, and checks that the tables join back to the data.

The Command enum is gaining kDiscover and kNormalize. In this file, compute() switches over every command. kGrade and kGenerate fall into a case that returns an Error saying the command "answers no input". hasSteps() returns false for kGrade, kGenerate and kDiagram and true by default. The new commands read data rather than a schema, and their work is done by separate discover and normalize routines. compute() must not try to answer them as schema requests, so I put them in the same refusing case as grade and generate and widen the comment to say why. The switch is probably exhaustive, so leaving them out would likely draw a warning or fall through wrongly.

hasSteps() would otherwise report true through its default, so both new commands join the false list. They print no step-by-step derivation, and any step option would then be offered for commands that cannot use it. A test should pin down that compute() with either command returns that "answers no input" error, and that hasSteps() is false for both. The option table and the CLI wiring still need a look to make sure they agree with this.